Two leaderboard test files each define their own class that captures glog lines. The reset-schedule test has one, and the registry test has a copy with an extra exact-line check. The copies are already drifting apart. We want one shared test helper for capturing log output that both test files use, so that fixes and new checks land in one place.

Today this test file defines a LogCapture class in its anonymous namespace. It registers itself as a google::LogSink in its constructor and removes itself in its destructor. It appends each severity and message pair to a vector under a mutex, and Count returns how many lines of a given severity contain some text. The registry test carries a near-identical copy that also has HasLine, which looks for an exact match. I plan to move one version into a shared support header under a plemox_test namespace. I will keep the union of both, so Count and HasLine both stay available. Each test then brings it in with a using-declaration, and call sites stay untouched.

I prefer the shared header over leaving the copies and syncing them by hand, because the two have already diverged. The build target for the tests probably needs a dependency on the new support library, and that still needs a look. The glog and mutex includes this file relied on may now be unused. Existing tests that count warnings should pass unchanged, and that confirms the move keeps behaviour the same.